The seller filter's progress panel (label, progress bar and "Pysäytä" button) is a hand-built widget of its own, while the ledger fetch keeps its own near-identical panel. Both should use one shared progress panel, so that centring, reset and stop behave the same everywhere.

Right now SellerFilterProgress is itself a QFrame that also implements SellerWalkView. It owns its own QLabel, QProgressBar and QPushButton and hands the stop button to SellerFilterTool. TForm8 does much the same with LedgerProgress, and ProgressPanelView centres its panel by hand against the parent widget. I want all of these to sit on a shared ProgressFrame in widgets/progressframe.h, which provides the label, the bar, the button, centring and a reset. So SellerFilterProgress stops being a widget. It becomes a plain SellerWalkView adapter that creates a ProgressFrame as a child of the window and exposes it through panel(). stopButton() then returns the frame's button().

Since the class is no longer a QObject with a parent, nothing deletes it automatically. SellerFilterTool therefore has to hold it in a std::unique_ptr. Its suodatinpaneeli() accessor now returns the ProgressFrame, so it moves out of line. The showProgress and setProgress overrides need checking against the frame's API. A test should check that the stop click still reaches XiButton11Click and that the panel is a child of the window.